Several UI pages each keep their own private copy of the same button-creation helper. The events and teams pages also duplicate the same logic for filling the event drop-down and choosing a selection. Any fix or tweak to that behaviour has to be made in several places, and the copies can drift apart. The pages should share one implementation and keep today's behaviour.

Today the NewButton helper is defined in an anonymous namespace in at least five page sources, each identical: it creates a QPushButton with a caption and sets its object name. EventsPage::fillEvents and TeamsPage::fillEvents each sort the events by name through EventEditing::EventsByName. Each falls back to the first event's id (or 0) when the current one is gone. Each fills the combo box with the name, or "(no description)", carrying the id as item data, and selects by findData. I move both into the shared page-widgets unit, where NewSpin, NewDate and NewTime already live. The fill helper takes the combo, the tournament and the current id, and returns the chosen id so each page can assign it to eventID_.

The pages decided validity with their own event() accessor. The helper has to ask tournament.FindEvent instead, which should be equivalent but needs a look. EventsPage also needs the event count for its label. Since the combo is filled from exactly that list, cboEvents->count() serves, so the helper doesn't return the vector. The header gets forward declarations for QComboBox, QPushButton and Tournament. Pages that didn't include the shared header now need to. A test should cover an empty tournament (returns 0, empty list), a stale id falling back to the first by name, and an unnamed event's caption.